The maintenance window's Load/Save of the controller's settings misleads when a value was not read. The date/time label can only be built from a full date and time, so a clock query that fails has no honest way to show "nothing read". On the LAN side, nothing stops LAN 2 from being given the same IP as LAN 1. The check against the PC's own addresses must also hold when the PC sits on several networks. Only the offending box should be named, and a part that was not read should simply be absent from the label.

Today `boxFault` measures each LAN on its own. It asks `platform::lanSettingsFaults` about the IP, mask and gateway against the PC's networks, and it returns nothing until all three boxes of that LAN parse as addresses. LAN 2 is never compared with LAN 1, so equal IPs on both LANs pass. `dateTimeLabel` takes a plain `QDate` and `QTime` and formats both. The caller has no way to say that one of them was not read.

For the IP rule I pass LAN 1's IP into `lanSettingsFaults` only when measuring LAN 2, so the refusal lands on box 3 alone. I am not flagging both boxes or adding a separate pairwise pass, because the user edits LAN 2 when it collides and the message should name that one box. I still need to look at how `lanSettingsFaults` words the new fault. The test only checks that the message contains "LAN 1's", and "the PC holds" for the PC-address cases.

For the label, `dateTimeLabel` takes `std::optional` for both parts and drops a missing one. With nothing read, the label is just "Date/Time ". Around it come `notReadText` and `ipValueName`, so the window can say "Not read from the controller, left empty: …". They let the window leave a box empty instead of keeping an old value, and Save can then refuse. The window-level tests cover that for the gateway, the file list and the clock, and the sweep covers each Load query left silent, late or answered with another command's echo.

In this model test I pin down a PC with two interfaces, 127.1.2.5/24 and 192.168.9.7/24, and LAN masks of 255.255.0.0. LAN 1 set to either PC address is refused at box 0. LAN 2 set to the PC's second address is refused at box 3, as is LAN 2 equal to LAN 1. Two different addresses in one subnet, 10.1.2.3 and 10.1.2.4, are accepted. That last case matters: it guards against over-eager overlap checks, since sharing a subnet across the LANs is allowed. For the label, I check a date with no time and a label with neither part.